A whole-number spin box should treat any text that is not a plain integer as invalid, whether it is pasted in or set from code. This includes "2.7", "1e3", "abc" and "12,5". Such text should read as the box's minimum, rounded to a whole number, so callers never get a stray or partly parsed value. Surrounding spaces around a valid integer should still be accepted.

With vtInteger, Value() probably runs the text through a looser parse. A float or locale-tolerant conversion would let "1e3" come back as 1000, possibly clamped to the maximum, and might read "2.7" or "12,5" partly. It may also hand back the minimum without rounding it. I want integer mode to accept only an optional sign and digits, with surrounding whitespace trimmed. Anything else should fall back to the minimum, rounded to the nearest whole number. A fractional minimum such as 3.6 is legal, so the fallback has to round it to 4; truncating would give 3, which lies below the minimum.

The test should use a minimum of 3.6 and a maximum of 10. "1e3" must give 4, not 10, so an invalid text is not clamped into range as if it were a large number. "2.7", "abc" and "12,5" must also give 4. " 7 " must give 7. The float-mode path should stay as it is. The existing emptied-text test also needs a look, so the new fallback does not start reporting empty text as a number.